The number-text tests are still written against Qt's test and string types. The core arithmetic no longer uses Qt: numbertext::read, isNumeric and write now take and return std::string. The tests need to follow suit, so they build against the plain C++ core and can also run where Qt's test main isn't available, such as the browser test build. Every existing rule about reading, rejecting, writing and rounding must keep its meaning, and the checks must stay exact, byte for byte.

Today the test fills its data tables with QString, uses QString::fromUtf8 for non-ASCII blanks, and builds long inputs with QString(n, u'0'). It writes doubles out for failure messages with QString::number(…, 'g', 17), uses M_PI, and finishes with QTEST_GUILESS_MAIN. numbertext now works on std::string, so all of that needs to change. The neighbouring percentage-key and preset tests are moving the same way. They include support/coretest.h, switch to std::string and std::vector<std::string>, and print doubles with snprintf "%.17g". I'll match that pattern here.

Most of the data rows turn into std::string literals with the s suffix, so QTest::addColumn<std::string> gets the exact type. The UTF-8 escapes like "\u00a0" go into std::string directly, so the bytes stay the same. The nul-character row must not be built from a C string literal, since that would cut at the nul. It becomes std::string(1, '\0') + "5" instead. The "largest double" row used to format numeric_limits<double>::max() through QByteArray::number with 'f' and 0 decimals. Without Qt, I write it as "17976931348623157" followed by 292 zeros. That string has to read back exactly as max(), so the count of zeros is worth checking.

For the exact-comparison macro I add a small helper, exactly(double), that uses snprintf with "%.17g" into a 32-byte buffer. COMPARE_EXACT then concatenates std::strings and passes .c_str() to QVERIFY2. That pointer only has to last for the full expression, which it does. The comment in the file notes that QCOMPARE compares doubles fuzzily, so this macro is still needed. In writtenTextReadsBack, the contains checks become a find_first_of("eE.") against npos, and pi comes from std::numbers::pi. Trimming debug strings uses substr(0, 40).

The shortWayReadsAsQtDoes case needs Qt's own toDouble as its reference, so it cannot stay in a Qt-free core test. I drop it here rather than keep a Qt dependency just for one case. The fuzz harness still compares numbertext::read against Qt's conversion on a QString built from the text. Its comment now says Qt's conversion is what the program used before its core became standard C++. That keeps the guarantee covered without tying the unit test to Qt.

At the end, the suite registers through SKALIX_CORE_TEST_MAIN and lists each remaining slot by name: readsNumbers, rejectsTexts, writesShortestForm, writtenTextReadsBack, roundsHalvesToEven, hugeTextsStayCheap. That list has to stay in sync with the private slots, because a slot missing from it would probably be skipped quietly. The moc include is wrapped in #if !defined(SKALIX_BROWSER_TEST), since the browser build probably doesn't run moc. I still need to look at how coretest.h maps QTest::newRow, QFETCH and QVERIFY2 there, and whether its column type handles std::string.

What the tests should pin down stays the same. Surrounding Unicode blanks and CR LF are accepted, while blanks inside a number or after the sign are rejected. Texts too large for a double fail, and texts below the subnormal range read as zero. The shortest comma form is written without an exponent or a point. Written text reads back to the identical double. The hugeTextsStayCheap case keeps its 100000-character inputs, and "0," followed by that many nines must still read as exactly 1.0.